When a directory is given as an argument, build-file discovery has the walker hand back every regular file that no ignore file excludes, and only then drops the ones that are not build files. In large repositories that means most of the files read are collected and passed back just to be thrown away. The walker can now be told, by file name, which files to report, and it reads large trees on several threads. Discovery should use that, so only candidate build files come back. The files found and how each is classified must stay exactly as they are today.

Today `walk_directory_argument` passes `state.walk` to `walk_directory` unchanged. Its callback runs `classify_build_file` on each reported path and files it into one of seven lists by `BuildFileClass`, dropping `None`. The classification works on `fs::path`. `utf8_file_name` pulls out the filename and returns nullopt for names that are not valid UTF-8. `is_compose_file_name`, `is_kube_play_file_name`, the bake test and the Dockerfile test all go through it, while the Quadlet `.build` and `.kube` checks read the native filename directly through `extension`.

`WalkSettings` now has a `wants_file` predicate that takes a bare `std::string_view` name, and it may be called from several threads at once. Discovery should set it so the walker skips files it would only throw away. The predicate has to give the same answer `classify_build_file` gives, so the cleanest route is to make classification itself work on a name. I'll split out `is_compose_name` and `is_kube_play_name` as pure string tests, and add `definition_class_of_name` and `class_of_name` taking a `string_view` and the engine. Then `classify_build_file`, `build_definition_class`, `is_compose_file_name` and `is_kube_play_file_name` become thin wrappers that pass `path.filename().native()`. This keeps one source of truth. Writing a separate "is this interesting" list risks the filter and the classifier drifting apart, and a file the filter rejects would silently vanish from discovery.

The UTF-8 rule has to carry over exactly. Before, a name that is not valid UTF-8 could never be a Dockerfile, compose, bake or kube-play file, but could still be `QuadletBuild` or `QuadletKube` under Podman, because those checks skipped the UTF-8 guard. In the name-based version I compute `is_valid_utf8` once in `definition_class_of_name`. It gates compose, bake and kube-play there, and a separate `is_valid_utf8` call gates the Dockerfile test in `class_of_name`. The extension checks stay ungated. The order stays the same too: Dockerfile first, then compose, bake, the engine check returning `None` for anything other than Podman, then `.build`, `.kube` and kube-play. With `utf8_file_name` gone, nothing needs `std::optional` for names anymore.

Thread safety matters for the predicate. It must not hold a reference to `state`, which the calling thread may be touching. So the lambda captures `state.engine` by value and calls only pure functions. I'll copy `state.walk` into a local `WalkSettings` instead of changing the caller's settings, so other users of `state.walk`, such as `walk_repository`, probably keep seeing the unfiltered walk. That needs a check. The `on_file` callback still runs `classify_build_file` on each path. That repeats the predicate's work, but it is cheap, and the callback still needs the class to pick a list. Since callbacks come on the calling thread in depth-first order, the lists keep their current order.

There are a few edge cases to keep in mind. A file the walker reports always classifies as something other than `None`, so the `None` branch in the callback becomes a guard that should not fire. A non-UTF-8 name ending in `.build` is still wanted under Podman and dropped under other engines. Compose and bake names are wanted whatever the engine.

Tests should pin that discovery over a mixed tree gives the same lists as before, for both Podman and another engine. They should also cover a non-UTF-8 Quadlet name being found only under Podman, and a non-UTF-8 name that would otherwise look like a compose file not being found. At the walker level, a `wants_file` predicate should limit the reported files to the names it accepts, while ignore rules still apply.